The numeric-field gallery page's readout is built once, at the field's last OnChange, so it goes stale. If a field's Value or range is then changed from the property panel, the readout keeps showing the old value, and an "(out of range)" note can linger. The readout should always reflect what the last-changed field holds now.

Today TNumIOReadout::Show formats FReadout from the field at OnChange time, using Value and OutOfRange for a TNumIO2 and GetLabValue for a TNumIO, and then invalidates. Paint just draws that cached string. Anything that changes the field without firing OnChange, such as the property panel setting Value or RangeHigh, never reaches the readout. Refreshing on more events would mean hooking every setter. It is simpler to remember which field was changed last and build the text when it is asked for. Readout() becomes a const function that formats into a mutable FReadout, and Paint calls it. Show only records the field and invalidates.

Holding a raw pointer to the field means the readout must hear when that field is destroyed. I use FreeNotification, drop the old subscription when the followed field changes, and clear the pointer in a Notification override on opRemove. Once the field is gone, Readout falls back to the last text it built, so it is never empty. The test should drive the field out of range through OnChange and see "(out of range)". It then sets 12.5 directly and expects exactly "ExpField.Value = 12.5". Last, it deletes the field and checks the readout still returns text.